The graph window forgets the user's channel choices. Whenever it is opened, whether on WOD data or on capture data, all five channel lists start empty. The user has to pick the same lines again every time, and again after every restart. The window should bring back the channels the user last chose. WOD and capture data should each keep their own set. Pressing Clear Graph should also count as a choice. Channels set by other code, such as a command-line plot, must not be remembered as if the user had picked them.

Today FrmGraph's constructor fills each combo box from the feed's ListItems and then sets every list to index -1, so every new window starts blank. Nothing stores the choices, and because the feed is rebuilt each time, nothing carries over. I plan to save the five currentText values in QSettings, under one key per GraphKind, and restore them by name with findText. Matching by name instead of by index means a list that has gained or lost channels still finds the ones it holds. A name that has gone gets -1 and leaves its line empty.

For saving, I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so a programmatic setCurrentIndex from a caller, or from the restore step itself, is not written back. The Clear button gets a lambda that calls ClearGraph and then saves, so the empty state is remembered. I leave ClearGraph alone because other paths probably use it. The command-line Plot path also has to change. It set only the lines it was given, so the rest would now pick up the remembered channels. It has to set every one of the kGraphLines lines and use -1 for those it was not given.

The test clears QSettings in init so that no earlier case leaks in. It makes choices by key clicks in a WOD window and uses h.Select for one line as the caller-set choice that must not persist. Then it reopens the window and switches between WOD and capture to check that each kind keeps its own set. Last, it presses Clear and checks that a capture window reopens empty.